The game figures tool can only restrict profiling to the scene it measures (the play stage, or the boss arena for the boss child) by way of perf's control fifo. Under valgrind's callgrind there is no equivalent, so instruction counts come out covering startup, splash and every other scene. I want callgrind's collection switched on and off at the same scene boundaries, opted into with an environment variable and run with collection off at start. Then callgrind gives instruction counts for the profiled scenes alone. Builds on machines without the valgrind headers must still compile and behave as they do now.

Today OnFrameEvent writes pass lines, and when the scene crosses into or out of g_profiledScene it writes "enable" or "disable" to g_perfControl, but only if RunChild opened that fifo from GAME_FIGURES_PERF_CONTROL. That is the only scoping mechanism, and it is perf-specific. Callgrind has its own client request for flipping collection, and it is a toggle rather than a set-on or set-off. So I need the same edge detection to drive it.

I'll lift the transition test, where (scene == g_profiledScene) differs from (g_lastScene == g_profiledScene), out so it no longer depends on g_perfControl. Inside it, the perf write stays guarded by the fifo pointer, and the callgrind toggle is guarded by a new boolean that RunChild sets when GAME_FIGURES_CALLGRIND is present. Because the test fires only on real edges, the toggles strictly alternate. That matches callgrind starting with --collect-atstart=no: the first edge is entering the scene, which turns collection on. If someone forgets that option the sense inverts. I'll document the exact valgrind invocation in the header comment, including --trace-children=yes since these are spawned children and a %p output file so each child gets its own profile. The env var is read in the same else branch as the perf one, so only the profiled child modes pick it up.

I'd rather not link against valgrind or require its headers. I'll use __has_include on valgrind/callgrind.h and define a small macro that expands to CALLGRIND_TOGGLE_COLLECT when the header is there and to a no-op otherwise. The client request itself is probably harmless outside valgrind, but the flag keeps native perf runs from paying even that. Without the header, setting the variable silently does nothing. That is acceptable for a profiling aid, though worth knowing.

An edge case is the very first frame. g_lastScene starts negative, so if the first scene is already the profiled one, the comparison sees an edge and toggles on, which is the right thing. To check this, I'd run a child under callgrind with the variable set and confirm the profile has cost only inside the stage. I'd also confirm that a run without the variable behaves exactly as before.